Playback has no way to see who is speaking in a recording or to move between speakers' turns. Users of meeting and lecture recordings want a talkers panel they can show or hide from the player's function menu or with the L key, with N and P jumping to the next or previous turn while the panel exists. The menu entry should show whether the panel is on and carry the L shortcut in its label. Its text, and the panel's own texts, must follow the chosen interface language and update when the language changes.

Right now `CreateMenus` builds the function popup with file open, file info and export, then a separator and the play submenu. `ApplyMenuTexts` labels each action from `Lang(MLMSG_...)`, adding shortcuts through `WithShortcut`. `TntFormKeyDown` switches on the key, and plain-key cases return false unless there are no modifiers and `noButton` holds. Nothing in this file knows about talkers. The panel, its analysis and the audio mix are built elsewhere. Here I have to wire in three things: a menu entry, a language refresh, and the keys.

I add `mnuTalkers` next to Export and make it checkable, so the menu shows the panel's state. Its click calls `ToggleTalkersPanel`. I still need to check that the toggle keeps the check mark in step with the panel. The label does not come from an `MLMSG_` id. It comes from the talker texts, which live in their own `[Talkers]` section of the language files, so I include `TalkerTexts.h` and convert with `QString::fromStdString`. `ApplyMenuTexts` is where a language switch lands, so it also tells the panel to reapply its language. That call is guarded on `talkersPanel` being non-null, because the menus are probably labelled before the panel is created, and after `FormDestroy` the pointer is null again.

For keys, L, N and P follow the same rule as the other bare keys: with any modifier, or when `noButton` does not hold, the handler returns false and the key is not consumed. L toggles the panel. N and P call `JumpNext` or `JumpPrevious` only when the panel exists, so they do nothing harmful before it is created. Tests should pin down that L toggles the panel and the menu check together, that Ctrl+L is left alone, and that N and P need the panel. The language-file test should check that every shipped file has the full talkers section.